The mix design's immediate (non-GUI) prompter keeps its own message handling, separate from the program's general prompter, and cannot answer value questions asked through the prompter. Callers also cannot simulate a user changing the cement grade in the measure dialog after Teconomy fills it in from the input dialog. The prompter should behave like the desktop one and allow that override.

ImmediatePrompter currently stores a MessageSink, a std::function declared in the class itself, and implements message() in its source file by passing text to that sink. Prompter is probably gaining an askValue() that this class does not yet provide. The desktop DialogPrompter is being changed to forward both message() and askValue() to a general ui::DialogPrompter. I will do the same here and hold a common::ImmediatePrompter, taking its MessageSink type in the constructor. That removes the separate sink type and message code instead of extending them with a second handler for askValue. What that general prompter answers to askValue still needs a look.

The measure dialog step needs a way to act like a user who retypes the cement grade. I will keep an optional string that a caller sets. If it is empty, show() must leave the grade Teconomy copied in unchanged. If it is set, show() applies it when it runs the measure dialog, which needs a small change in the source file. Tests should check three things: messages still reach the sink, askValue is forwarded, and the grade is overridden only when one was typed.